One test fixture builds a second user, "Second", inline in its SetUp. That user gets a folder with a copy of file.dat, settings with seven issue types, both users in the user list, and each user's stamp of their own settings. Other tests that need a second user would have to copy those lines. The shared test fixture should be able to set up that second user for any test, so the setup lives in one place.

Right now the setup sits in one fixture's SetUp, after writeDefaultSettings. It makes home()/Second, copies dbPath() there as file.dat, and loads kdIni(). It sets FileType/IssueTypeCount to 7 and writes that as Second's kd.ini. Then it writes the user list with Default and Second, and stamps each user's UserSN with SettingsStamp of their own settings. I'll move this into AppFixture, next to writeDefaultSettings, and have it return Second's settings, because the caller still uses them later. AppFixture's header then needs platform/Profile.h, so that IniDocument is visible in the declaration.

The body uses ASSERT_TRUE, but ASSERT_* only works in void functions. A helper that returns a value has to use EXPECT_TRUE instead. That means a failed mkpath or copy no longer stops the setup, but the test still fails. Inside AppFixture the unqualified SetIniValue, WriteUserList, WriteUserInfo and SettingsStamp probably don't resolve, so I'll qualify them with modGeneral::. The helper only makes sense after writeDefaultSettings, which I'll note in the header comment. The existing test that called the inline code should still pass unchanged, since it pins down the same state.